When a configuration uses more function blocks than a sixty-block controller can hold, writing it to such a controller should be refused before anything is sent. The user should get a warning saying there are too many blocks. No page should be written, no progress indicator should appear, and the configuration should be left untouched. That way a partly written controller with missing logic cannot happen.

Writing to a sixty-block controller currently shows the same-modules notice and the sixty-blocks notice, then goes ahead with the write. In SixtyBlockControllerTakesSixtyBlocks the write sends six pages in the 20–31 range and CapFB becomes 120. Nothing checks whether the configuration uses a block index beyond what the controller holds. Block 65 is such an index. The write still proceeds, and the later blocks are probably truncated or dropped without any notice. I want OutPortClick to ask, right after the sixty-blocks notice, whether every used block fits. If one does not, it should show a warning with the too-many-blocks text under the "Предупреждение" caption, return false, and stop. This check has to run before any 0x45 page write and before the progress indicator is shown. I'll put the fit logic in a small session-level helper so the transfer shell only decides what to show. That helper probably needs the main-state header in the transfer code.

The test sets block 65 in a fresh configuration, switches the simulator to sixty blocks, and calls the write. It expects the three messages in order, ending with the warning caption. It also expects zero 0x45 writes, the progress indicator hidden, and the configuration snapshot unchanged. That last check matters because CapFB must not be reset to the smaller capacity when the write is refused.